Several parts of the recipe program cannot be used from the keyboard alone. In the ingredient builder, the "Or Click to Search Ingredients" link and the home-page link in the About box are not reachable with Tab, and nothing opens them from the keyboard. In the new-ingredient wizard, the unit options and the fat calories/grams pair do not behave as one stop that the arrow keys move through. I want each link to be a named Tab stop that opens with Enter. Each option group should be a single stop on its chosen option, and an arrow should choose the neighbour just as a click does. The About box should still open with the focus on OK.

The builder's search link is two pieces, the caption SearchLbl and the picture SearchImg. Both are click targets only. The About box's Label7 is styled as a link, with blue underlined text and an up-arrow pointer, but it is still a label. So a keyboard user tabbing from the ingredient list goes straight to the quantity spinner. The existing test ALineWithItsQuantityFromTheSpinBarsThenTheServings depends on that, because its single Tab lands on OnesVs. In the wizard, an arrow on an option button probably does not select the neighbour through the forms layer. If it does not, the Click handlers the wizard relies on do not run. Those are the handlers that move focus to Next on the unit page and to txtFat on the fat page.

I would rather mark a label as a keyboard link than turn these labels into command buttons. A button would lose the link's look and pointer, and the forms layer already knows how to handle a label. A link has to take the focus and carry its caption as its accessible name. It also has to treat Enter as its own key, the way a command button does, so Enter runs its Click and not the form's Default button. Space on a link should run Click too. For the About box, making Label7 a stop must not change where the box opens. Giving cmdOK TabIndex 0 keeps the initial focus on OK, and Tab then goes to the link and back to OK.

For the options, I want the arrows handled in the forms layer and not left to the toolkit's own radio-button behaviour. That way the selection runs the program's Click exactly as a mouse click would. A Click that moves the focus elsewhere has to have the last word. This is what the wizard expects: Down on the first unit page ends with the focus on cmdNext, and on the fat page ends on txtFat. The group is the option buttons of one container in tab order. The arrow wraps round and skips buttons that cannot take the focus. Tab has to treat the group as one stop sitting on the chosen option. When nothing is chosen, the stop is the first option.

The edge cases are several. Shift+Tab back into a group must land on the chosen unit and not on the last one in the group. After an arrow moves the focus out to txtFat, the next Tab must come back to the newly chosen option. The search picture should get no focus at all, so the link is one stop and not two. In the About box a stray key must not leave a modal box hanging, so the test unloads it if it is still loaded.

The existing quantity test needs one more TabTo, on SearchLbl, before it reaches OnesVs. I also still need to look at the builder's tab order, to be sure SearchLbl sits between IngLst2 and the spinners.

The new tests should pin down four things. First, the unit options: the first option takes the focus when none is chosen, Down selects the second and the focus goes on to an enabled Next, and Shift+Tab returns to the chosen unit. Second, the fat pair on step 7 of 11: Tab stops once on "Use Fat CALORIES" and then reaches txtSatFat, Down chooses grams and moves the focus to txtFat, and Up switches back. Third, the search link: its accessible name and the form's ActiveControl are checked, SearchImg has NoFocus, and Enter opens SearchFrm modally. Fourth, the About box opens on OK, Tab reaches Label7 with kHomePage as its name, and Return on OK closes it.